When the packet decoder reads an HTTP message, each header value it stores keeps the blank after the colon and the carriage return at the end of the line. A three-digit Content-Length is stored as five bytes instead of three. Anyone who reads a header from a decoded packet gets text that does not compare equal to what was sent. It also cannot be copied into a request as it is. Header values should be stored as the sender meant them: no blanks before or after, and no line end. Long names and values should still be cut to fit their arrays.

The decoder splits each header line at its first colon. It stores the name, and it stores everything after the colon up to the newline as the value. That takes in the blank that usually follows the colon and the carriage return before the newline. In the decoder test, each header prints as its name and the length of its value. The count comes out two too high wherever the value fits its array. Content-Length prints 5 for a three-digit body and 3 for a one-digit one, and the short A through E headers each print 3 for a one-character value. That is the visible symptom. The real problem is that the stored text is not the header's value.

This matters more now that the client can take a packet whose extra HTTP headers go out with each request. If a packet decoded from one message is used that way, the encoder probably writes each header back as name, colon, blank, value and line end. A value that still carries its own blank and carriage return would then go out doubled. Applications that compare a header against a literal have the same trouble. The fix belongs in the decoder, where the value is cut out of the line. Every consumer gets clean text from one place, and no caller has to strip it. Keeping the raw text and trimming it only when it is printed or compared would leave the stored value wrong.

So when I copy a value, I skip blanks after the colon and stop before the carriage return and any blanks before it. I count spaces and tabs as blanks. A value of only blanks becomes empty. The cut to the array happens after trimming, so the 400-byte value of 'v' still lands at the reported 128. The 40-character name is still cut to 24 'N's, because names are not touched. A line without a colon still ends the header lines, as before.

I need to look at what else reads the stored values. The multipart path finds the boundary in the Content-Type value. If that code used to skip the leading blank itself, it may now skip a real character, and I have to check it. The multipart cases should still give the same boundary and attachment text; only the Content-Type length drops, from 51 to 49 and from 49 to 47. Framing reads Content-Length. If that read comes from the stored value rather than the raw line, trimming should not hurt a numeric parse, but I will confirm it. The truncated-body case with Content-Length 500 must still fail the same way.

The test should pin down the trimmed length of every header it prints. Content-Length goes to 3 for the usual envelopes and to 1, 2 or 4 for the other bodies. Each of A through E goes to 1. The long value stays at its limit of 128. Those numbers come straight from the value, so they show that the blank and the line end are gone and that nothing else is lost. I will extend the comment on the header-line cases to say that values come without the blanks around them and without the line's end, so the expectations read as intended.

A case with blanks before the line end, or with a tab after the colon, would be worth adding later. The existing messages all use one space and a bare carriage return, so they test only the common shape.